When a job started from the device's front panel fails (a copy, a Speed Send fax or a Scan To), the control centre says nothing: the user walks back to the PC or the machine and finds no output and no explanation. A scan run from a Control Form that fails is also dropped silently. Each failed panel job should raise one message box, titled with the program's name, carrying the matching Copy, Fax or Scan message. A failed Control Form scan should show the Scan message. A mail the mail client could not send should not be reported twice, and jobs that work should show nothing.

Right now the three panel handlers call into the services and throw the result away. OnPanelCopy calls theServices.CopyJob and ignores what it returns. OnPanelScan does the same with ScanToJob. OnPanelSpeedSend only goes on to SpeedSendJob when ScanToFiles returns 0 and scanned at least one page, and it never looks at whether the send worked. OnControlFormEvent is a little better: it shows a box for result 10 (the group-taken case) and maps results 1 to 9 to their strings, but any other value falls out through the early return with no message. Once the control form starts returning 11 for a failed scan, that would be lost too.

The messages already partly exist. The form result strings sit at IDS_FORM_RESULTS plus the result number, and results 8 and 9 are the Fax and Copy failure texts, so I can use IDS_FORM_RESULTS + 8 and + 9 as the panel's fax and copy messages instead of writing duplicate strings. What is missing is a Scan message. I'll register a new string at 5599, next to the form strings, telling the user that the pages already scanned are kept in the User Folder and to check the Scan To settings and the free disk space. That matches what the services header promises: ScanToJob keeps the saved pages on every failure. Form result 11 maps to the same string, and the number has to match kScanFailed in the control form.

For the boxes, formBox already builds a MessageBoxA from two string ids. Rather than write a second copy of that for the panel messages, I'll pull the loading into a small free function that takes the owner, the title id, the text id and the flags. formBox then passes IDS_FORM_TITLE, and a new jobFailedBox passes IDS_TRAY_TIP, which gives the program's name as the title, with MB_OK and MB_ICONEXCLAMATION. The header comment on the panel handlers should explain this behaviour.

The edge cases are in what counts as a failure. For Scan To, SCANTO_MAIL_NOT_SENT must not raise our box, because the mail client has already shown its own. Every other non-zero result raises the Scan box, whether it comes from the scan itself, the OCR client or a program that did not start. For Speed Send, a non-zero ScanToFiles result is a failure even if some pages were saved, for example when a page could not be saved. A clean scan that found an empty feeder (count of 0) is not a failure and must stay silent. Otherwise the Fax box shows when SpeedSendJob returns false, which by its contract covers a failed e-mail member as well as an unsent fax. For a copy, any non-zero CopyJob result is a failure.

On the control form side, Execute needs to capture the ScanToJob result and map a failure to 11 for a scan, and to 8 or 9 for fax or copy. When the scan was not asked for by the user, it should delete the job's own pages. Those changes belong to the control form; here I only need to recognise 11.

The test should drive real panel events through the simulated device and count the message boxes. It should check that a working scan shows none and leaves a .jpg, and that a folder replaced by a file gives the Scan message. A text scan without OCR should give the Scan message and keep the .tif. An e-mail scan whose outbox cannot be written should show only the mail client's box. It should also check the Copy message with no printer, and the Fax message for both an unsavable folder and an unanswered PC fax command. In every case the feeder must end at 0.